The file-writing code does not follow the project's style checks. Several `if` statements put their single statement on the same line without braces. `writeNewDocument` also returns a `const` local string, so that string can be copied instead of moved on return. I want this tidied so the file passes the style and performance checks. Behaviour must stay exactly the same: same files written, same errors, same returned base name.

Right now `writeAndClose`, `writeNewDocument` and `writeDocumentFile` each have a one-line `if` that calls `cannotWrite(path, errno)` with no braces. The rest of the code probably uses braced blocks, and a braces-around-statements check would flag these. In `writeNewDocument`, `base` is declared `const std::string` and then returned directly when the "x"-mode open succeeds. Because it is const, the compiler cannot fall back to an implicit move when it does not elide the copy, and the return sits inside a loop branch, where elision is less certain. Dropping the `const` lets the string move out. `base` is still used to build `path` before that return and is never changed, so losing const only removes a guarantee the code does not rely on.

I keep each fix as small as it can be. Every brace block wraps the same single call. The `fclose`/`written` condition and the `errno != EEXIST` test keep their exact order and meaning, including `errno` being read at the same point as before. I avoid rewriting the `number == 1` naming expression or the loop up to `kMostDocuments`. Nothing outside this file needs to change. No new test is needed. The existing tests for writing a document, skipping names that already exist, and reporting a write failure should pass unchanged, and they confirm the behaviour stayed the same.